Constructing a rule database currently parses every rule of every rule set in the table up front, although a single decision only visits a handful of sets. Construction should build only what a decision actually uses. The condition list must stay complete and keep its current order, and any set, once used, must behave exactly as it does now.

Today the OrvRuleDb constructor parses each text of every set through insertRuleText. It also copies the whole sync-mode family into the async sets with insertRenamedCopies, and then clears memo_, because the OrvObjectNameIndex it pointed at was a local. Most of that parsing is wasted, since a decision evaluates few sets. I want each OrvRuleFunction to hold its texts, or its source set and rename function, and build its rules the first time they are evaluated, listed, printed or added to. Parsing later needs the name index and memo to outlive the constructor. So names_ becomes a unique_ptr member, the database is never moved, and memo_ is no longer cleared. Note that memo_ is declared after names_, and the constructor sets memo_.names from names_.get().

The catch is the order of the condition list. If sets filled it when first used, its order would depend on which decision ran first. So I still run every text through a condition-only pass, registerConditions, in table order. That pass shares the splitting code with parse through a small template helper. The async copies bring no conditions of their own, so they can simply defer.

Copying a set must build it first, which is why the default copy operations are replaced. getRules becomes an out-of-line method that builds, and rules_ becomes mutable.

Tests should check that the condition list has the same order, that the counts are unchanged, and that the actions and printed output of sync and async sets match the current behaviour.